The VuTovk view has two gaps. When the camera's orientation drifts so that its look, up or normal direction is no longer unit length, nothing notices: the view keeps rendering from a skewed camera, and a camera sitting almost at ground height stays there. There is also no readout of the map coordinates under the mouse in the top-down view. Drift should be caught and repaired with a console notice, and the cursor position should be shown in feet or metres.

Right now updateWorld only calls GLView::updateWorld and then deleteLoadedPendingObjects, so a drifted basis is never checked. I want a repair step that runs every frame. It reads the camera model's look, relative-Y and normal directions and treats a vector as drifted when its squared length differs from 1 by more than 0.01. Squared length saves a square root, and that tolerance is loose enough to ignore ordinary float noise. If any of the three drifts, I print "Camera basis vectors are no longer orthogonal...", reset the display matrix to the identity, and raise the camera 5 along z when its height is within 0.1 of zero. Re-orthonormalising the old vectors could keep a bad heading, so a clean reset is simpler and predictable. The check returns early when cam is null. It also needs <cmath> for std::abs.

For the cursor readout I want a static function that takes plain numbers (mouse, view extents, window size, camera position, unit) so it can be tested without a window. The window's y axis points down, so y is flipped. Unit 0 means feet, using 3.2808399 ft per metre. Values are truncated toward zero by casting to long. Tests should pin down that truncation, including the sign of negative values, in both units. They should also cover a reset at two heights, only one of which gets lifted, check that x is untouched, and confirm that a sound basis prints nothing.